Each PlayerRecord holds its per-category stat records (rushing, passing, two-point, special teams, penalty and the rest) as separately heap-allocated owned pointers. Filling a category therefore takes an allocation, and tests have to write awkward reset(new ...) calls. These records are small value types that a player either has or lacks. Each category should live directly inside the player, with its "present or absent" meaning kept. Tests and report code should be able to assign a record by value or create an empty one in place. Reports must print exactly what they print today.

Today PlayerRecord keeps sixteen slots as std::unique_ptr to small aggregate structs: RushingRecord, FGKickingRecord, EPKickingRecord, TwoPointRecord, PenaltyRecord, SpecialTeamsRecord (used twice, for specialTeams and defSpecialTeams), and so on. Code reads them with the pattern "if the pointer is set, dereference it." The pointer also stands for presence. The player-section tests depend on that: "Nobody" on the Jets has no special-teams record and must not be listed. "Lee" has an all-zero SpecialTeamsRecord{} and is listed. An absent record and a zeroed record are therefore different states, and I have to keep them different.

The pointers bring nothing that the records need. The records are plain value aggregates, and they are not polymorphic, so I see no reason for them to live on the heap. std::optional gives the same "has or hasn't" meaning and stores the record inline. That also changes copy behaviour: a PlayerRecord whose slots are std::optional can be copied when the record types can, which unique_ptr did not allow. PlayerRecord still has previous/next raw pointers, so copying one would still need care. Another option is to make the records plain members and add a separate presence flag. I reject that, because every reader would have to check the flag, and the blank-versus-absent distinction would be easy to break. std::optional keeps the reader code as it is: operator bool, operator-> and operator* behave the way they did on the pointer.

The header swaps its memory include for optional, and every slot's type changes. On the writing side the spellings differ. reset(new T{...}) becomes plain assignment of T{...}. std::make_unique<T>() becomes emplace(). The Give template in the ranking tests worked out the record type through element_type. Optional has no such member, so that template reduces to calling emplace() through the member pointer. In this report test file I rewrite each Player(...).X.reset(new league::XRecord{...}) as an assignment. I do the same for the kicker and back locals in the scoring test and for the penalty fixture's SetUp. The report-driver, team-season, ranking and stat-field tests need the same treatment. Production code that allocates records, probably in the game parser or wherever stats accumulate, still needs a look for make_unique or reset calls. Anything that moved a record out of one player or released it also needs checking, because moving from an optional leaves it engaged.

Some edge cases still depend on presence. Assigning SpecialTeamsRecord{} must engage the optional with a zeroed record, and it does, because assignment from a value always engages. Designated initializers that leave fields out, such as PassingRecord{.sacks = 1, .sackYards = 7}, keep giving zeros for the missing fields. If any code ever compared a slot to nullptr, it will not compile against optional, and I have to change it to a bool test or a comparison with std::nullopt.

The existing tests should pin down that nothing visible changes. They cover: the special-teams grouping, where a player with no record is left out but one with a blank record is kept; the passing rate with zero attempts; the two-point group line; scoring, where a two-point pass earns the passer nothing; and the penalty split by offense and defense. None of their expected text needs to change. The stat-fields test should still show that specialTeams and defSpecialTeams hold separate values, now that both are separate inline optionals.

The rest of this change is formatting. Rewriting the statements lets the long designated-initializer lists reflow, and a lambda in the driver test gets wrapped to fit the line width. Neither changes behaviour.